Calling settleWheels on a kart that has already turned snaps its wheels back to the straight-ahead layout for a kart facing +z. The wheels then sit wrong under the turned body. settleWheels should keep the kart's current turn and only bring the wheels to its height and refresh the ground under them. A respawned kart should still get its wheels in their unturned places.

Right now settleWheels sets each wheel's y to position.y. It then overwrites all four wheelOffsets with the fixed unturned layout: ±halfSize.x across, ±axleOffset along, and position.y for height. After that it calls placeWheels and walks the wheel positions. That fixed layout only matches a kart facing {0, 0, 1}, which is what respawn sets up. Any other caller that has turned the kart gets its wheel offsets reset to straight ahead. So the unturned layout belongs with the code that makes the kart face +z, not with the settling itself.

I'll move the four wheelOffsets assignments into respawn, after forward is reset and before its settleWheels call. respawn still sets position to RESPAWN_POINT first, so the offsets get the same values as before and respawn behaves as it does now. settleWheels is left with the height set, placeWheels and the ground lookup. The header comment has to change from "as respawn leaves them" to "as turned as the kart is". The other settleWheels callers probably need a look to confirm none of them depended on the reset. A test should turn a kart, call settleWheels, and check that its wheelOffsets keep their x and z while the wheel heights follow position.y. A second test should check that respawn still gives the unturned layout.